The source no longer matches the project's formatting style. In this file, the one-line `IsBlank` body and an over-long `static_assert` for the face scan keys break the brace and line-length conventions. The same drift shows up in nearby reader files. I want the code reformatted to the house style with no change in behaviour, so diffs stay clean and style checks pass.

The scan-split helpers here check at compile time that each scan format is its key followed by its tail. `IsBlank` is written as a one-line constexpr function with its braces on the same line. Elsewhere in the project, function bodies put the brace on its own line. The face `static_assert` runs both `Joins` and `EndsCleanly` on one line, past the column limit. Its neighbours for vertices and texture data already break after the `&&` and align the second call under the first. So the cause is plain formatting drift, not a logic fault.

The fix is to reflow only. I expand `IsBlank` to a braced multi-line body and wrap the face assertion to match its siblings, keeping every expression the same. The counter and geometry reader files have similar wrapping and comment-alignment drift, plus a stray blank line before the namespace close, and I am correcting those in the same pass. No test needs to change: the static_asserts must still compile, and the existing tests should pass untouched. A formatter check over these files should come out clean.